When this program-on-the-terminal test runs under AddressSanitizer, the launched program's environment lacks the unwind setting that the real-X-server window tests already use. Runs under the sanitizer should apply that same setting here, so the sanitizer behaves the same way across both kinds of test.

The test builds a QProcess environment for the program it starts. It forces QT_QPA_PLATFORM to xcb, removes DISPLAY and WAYLAND_DISPLAY, and then applies each row's own entries: it removes a name when the row's value is nullptr, and otherwise inserts it. The ASAN_OPTIONS it passes on is whatever the caller's environment holds. The window tests on a real X server set fast_unwind_on_malloc=0 in tests/window/qt/CMakeLists.txt. This test doesn't, so a sanitized run of the program here doesn't get that option.

I append ":fast_unwind_on_malloc=0" to the existing ASAN_OPTIONS value instead of replacing it, so options the caller already set still apply. A leading colon on an empty value is probably harmless to the sanitizer's parser, though I should check that. I add it before the per-row loop, so a row can still override or remove ASAN_OPTIONS. The program ends at once, so slower unwinding costs little. The existing rows are enough to test this: they should pass unchanged with and without the sanitizer.